Broken JPEG files are not handled well today. A JPEG cut short in its scan data is passed on to the platform's picture reader, which fills the missing part with grey and reports success. A tiny file whose frame header claims a huge size, such as 16384 x 4096, is believed as it stands. JPEG files should be judged by the direct decoder alone. A cut file should be refused with TurboJPEG's own reason. A file far too small for the size it claims should be refused before anything is allocated, and the message should name the claimed size and the file's length in bytes.

The direct decoder reads BMP and JPEG itself and hands other formats to a fallback. The tests count those hand-offs through the fake fallback's `Calls()`. `CPictureHeader::ClaimedSize` walks the JPEG marker segments to the first start-of-frame and reads the height and width there. The JPEG decoder already refuses a picture over its limit and names the size, as the "9 x 5" case shows. Two gaps remain. A cut JPEG is handed on, and Qt's reader fills it with grey. A frame header is believed whatever the file's length. A forged 16384 x 4096 header probably fits under the picture limit, so a large buffer gets allocated for a file under 2 KB.

For the cut file, I keep the JPEG failure inside the direct decoder and report TurboJPEG's message. The error is "图片文件已损坏或无法解码(" followed by the library's text, for example "Premature end of JPEG file". Falling back to Qt after a TurboJPEG error looks tempting, since the chain already supports it. It would bring the grey-filled success straight back, so JPEG failures must not be handed on.

For the forged header, I want a bound the header itself can be checked against, so the check runs before the decoder allocates anything. Every scan of a Huffman-coded JPEG spends at least one bit on each 8 x 8 block of the components it codes. With sampling factors up to 4, a block stands for at most 256 pixels, which gives at most 2048 pixels a byte. I set `kJpegPixelsPerByte` to 4096, twice that, for margin. `JpegBeyondFile` returns true when width times height exceeds that constant times the file size.

Arithmetic coding can shrink a plain picture much further, so those files are not judged. I take frame markers from 0xC9 upward as arithmetic. This means `Jpeg` must now report which start-of-frame marker it stopped at. `ClaimedSize` simply ignores that extra output. The refusal message must contain "16384 x 4096" and the file's length followed by " 字节".

In this test file, `GreyJpeg` gains a flags argument so I can build progressive files as well as baseline ones. I also add these tests:
- A forged 64 x 64 grey file with the SOF0 height and width bytes rewritten to 16384 x 4096 is refused, and the error contains both the dimensions and the byte count.
- Flat 2048 x 2048 mid-grey files, baseline and progressive, are not judged beyond their length. These are about the flattest real files there are.
- The same header data is judged beyond a length of 2048 * 2048 / `kJpegPixelsPerByte` - 1 bytes, which pins the bound just past its threshold.
- A 40 x 30 file with its last 20 bytes cut fails with TurboJPEG's premature-end message, and the fallback's call count stays at 2.

Other pieces move with this. The sample generator should write a truncated JPEG and a file claiming 16384 x 4096, so both can be tried by hand. The test that compares damaged files against Qt's outcome must now expect the direct decoder's outcome for anything `CJpegDecoder::Recognizes`. It should also count the cases where we refuse a JPEG that Qt took.